The exclusion-reason dialog keeps all of its behaviour inside the Qt window. The window works out its own title from the discipline and date, builds and preselects the reason list, and writes the chosen reason number back to the shared exclusion state. Because of this, the exclusion question can only be tested by opening a real dialog and clicking its widgets. The wanted outcome is that title, list, preselection, OK, Cancel, double-click and Return all behave exactly as now, but can be checked without any widgets, the same way the combination-number dialog is heading.

Right now frmUitgesloten::Form_Load reads codeUitgesloten::uitsluiting directly. It maps the upper-cased discipline (D, AD, S, MD, MV) to a title, defaulting to "Uitgesloten", and appends the date. It fills List1 from vul_lijst_uitsluitingen(), storing each number under Qt::UserRole, and selects the item whose number matches uitsluiting.nummer. btnOK_Click takes the first selected item, writes its number into uitsluiting.nummer and accepts; with nothing selected it simply returns. Cancel rejects. A double-click and the Return key (which also zeroes KeyAscii) both go through btnOK_Click. None of this can be reached without a QDialog, which is why the current tests need ScriptedUi and casts to the window.

I want all of that decision-making in a widget-free model, frmUitgeslotenModel, that the window owns as `model`. The model exposes Caption, the List1 entries, List1_ListIndex, and an afloop outcome. The window then only mirrors state. On load it calls model.Form_Load, sets the title from Caption, fills the list from model.List1, and selects model.List1_ListIndex when it is not negative. For OK, double-click and key presses, keuze_naar_model copies the selected row into List1_ListIndex, or -1 when nothing is selected. Then the matching model handler runs, and volg_afloop accepts or rejects depending on afloop. The combination-number dialog follows the same shape with its own volg_afloop, so the two stay consistent. I prefer this to a thinner option that would keep btnOK_Click in the window and only move the title logic. That option would still leave the write-back to uitsluiting.nummer untestable. The test harness wants to register a plain function through registreer_uitgesloten_venster that opens the model directly.

There are a few edge cases. Preselection switches from matching on the item to a row index, so the model has to translate uitsluiting.nummer into an index, using -1 when no entry matches. That covers the existing case where "S" has no reason 7. OK with nothing selected must leave afloop unset so volg_afloop does nothing and the dialog stays open, which matches today's early return. The key handler must keep the KeyAscii zeroing so that eventFilter still swallows Return. Because of that, the model's List1_KeyPress takes KeyAscii by reference, and I sync the selection before it runs, since Return leads to OK. The List1_KeyPress method and the local `using` of uitsluiting leave the window entirely.

Outside this file, the header needs the model member, keuze_naar_model and volg_afloop, and no longer declares List1_KeyPress. The model's own files need to exist and be built. The elimination tests move from driving widgets to driving the model through a registered opener. The mapping from Qt::UserRole back to a number disappears from the window's OK path, but the item data can stay for anyone who reads it.

Tests should pin down several things. The caption should be right for each discipline and for an unknown one. Preselection should follow uitsluiting.nummer, with index -1 and number 0 when there is no match. Cancel should write the cell text back with its reason, as the existing test expects "Uit7". OK, double-click and Return should each store the chosen number and end with afloop set to ok. OK without a selection should change nothing.